Compositing the overlay layers onto each exported frame runs on a single thread. It also walks the whole frame even when the overlay picture covers only a few rows, so it can cost more per frame than encoding keeps up with. Overlay blending should cost only the rows the overlay actually covers. Where threads are available, it should use several cores the way placing the video picture now does.

Right now OverlayCompositor::composite draws the patch when its presentation changes. It then always calls patch_.blendOnto on the output planes with the full render size, on the calling thread. That happens even when the patch is empty. The picture renderer is moving to BandWorkers, which splits a row count into bands that run on several threads. The overlay blend should share those workers rather than start a thread pool of its own. I am making BandWorkers an optional pointer in the constructor, defaulting to nullptr, so existing callers and tests that build a compositor without workers keep the plain single-threaded blend.

With workers, I clamp the patch's vertical span to the frame: top is max(y, 0) and bottom is min(y + height, renderHeight_). I return early if bottom is not above top. I run the bands over that span only, offsetting each band by top. That means blendOnto needs a row-range overload, which still has to be written. An empty patch returns before the planes are even set up. ExportPipeline needs a look to pass its workers in. Tests should check that banded output matches the unbanded output, and cover a patch partly above or below the frame, one fully outside it, and an empty patch.